When metadata is read and written from several threads at once (for example, reading facts for many files in parallel while marks are being saved into files or sidecars), exiv2's XMP toolkit touches process-wide tables, such as its namespace registry, without any guard. A packet that names an unknown namespace writes into that registry, so concurrent use can corrupt it or crash. Every use of exiv2 in this code needs to be serialized, while the plain file reads and the atomic file writes around it stay free to run in parallel so throughput does not collapse.

Right now `writeIntoFile`, `writeSidecar` and `readFacts` each call into exiv2 with nothing guarding them. `writeIntoFile` reads the file into bytes, opens an `Exiv2::Image` from memory, edits the metadata, calls `writeMetadata` and pulls the result out with `bytesOf`. `writeSidecar` parses the existing sidecar through `readSidecar` and builds a packet. `readFacts` opens the image either by path or from the JPEG header bytes. Any of these can register a new XMP namespace in exiv2's global registry, and two threads doing that at once race.

I'll add one function-local static `std::recursive_mutex` and hold it for every exiv2 use. It has to be recursive because `readSidecar` and other helpers probably take the lock themselves, and they are called while `writeSidecar` already holds it. A per-file lock would not help, because the shared state is global. Locking each call site separately would leave gaps, because destructors also run exiv2 code.

Destructors are why I scope things carefully. In `writeIntoFile` I take the lock after the raw `readAll` and `close`. I keep it until `bytesOf` has produced the output, then reset the `image` AutoPtr before unlocking, so its destructor runs under the lock. The empty-output check and the file write that follow run unlocked. Early returns inside the locked region release the lock when the `unique_lock` goes out of scope. I have to confirm that `image` is declared in that same scope, so on those early returns it is destroyed before the lock is released.

In `writeSidecar` I lock before `readSidecar`. Once the packet string exists, I clear `s.xmp` so the XmpData is torn down while locked, then unlock before `WriteFileAtomically`. In `readFacts` I move the `jpegHeaderLength` computation out of the locked part and before the lock. Its condition now also tests `!video`, so the value is the same as before. The lock is a `lock_guard` held for the rest of the function. The `Found` and image objects are declared after the guard, so they are destroyed before it.

A test should run many threads that read facts on files carrying unfamiliar namespaces while others write sidecars and embed marks. It should check that nothing crashes and every output parses, ideally under ThreadSanitizer.